The update journal is not yet trustworthy. A file name with a byte that is not UTF-8 comes back with that byte replaced, so it no longer names the file. Control characters in a name reach the terminal or dialog as they are. A run in Chinese stores its message in Chinese, so the journal reads differently depending on who wrote it. An empty or oversized file may not be recorded as what was actually read. Damaged or hostile lines can be costly to read. The journal should record exactly what was read and keep names byte for byte, storing messages in English and showing them escaped and in the reader's language.

Right now, reading the journal replaces a stray byte in a stored path with the replacement character. The existing damaged-lines test even expects "/c \xef\xbf\xbd\"quoted\".hex" to come back. That keeps the line valid JSON, but the record no longer names the file it came from. I want the path to come back exactly as written. The line itself must still be valid UTF-8 JSON that any outside reader can parse. So the stored form needs its own reversible escaping. It must also not collide with characters a name can really contain. A literal percent sign next to a non-UTF-8 byte is the case to guard, in case the scheme uses percent escapes.

Showing a record is a separate job from storing it. JournalRecordText should print a name so it cannot drive the terminal or the dialog. C0 controls and ESC become \xHH, a C1 introducer becomes \u009B, and undecodable bytes, including a surrogate's encoding, become \xHH. Valid non-ASCII text such as Chinese stays readable. The test should check both halves: the parsed path equals the input byte for byte, and the shown text contains only newlines and printable bytes.

The size and hash tests currently compare against the whole input. That is only right while the run reads everything. A box image followed by more junk than MAX_WHOLE_FILE_BYTES should record just the bytes it read up to that bound, with the hash of that prefix. An empty file is still something that was read. The journal should show size 0 and the SHA-256 of the empty string, not an absent value. That holds on the box road, where it fails with "Error Getting Data From Hex File", and on the ESC road, where the run is refused. I suspect the empty case currently falls through a path that skips the size or hash, but that still needs a look.

Messages are the larger change. The run builds its text with Tr and Format in the language in use, so a run in zh_CN stores Chinese. I'd rather not thread an English copy through every call site. Instead I'll map the shown text back to English through the catalogue when recording, and forward again when showing. This has to handle placeholders filled in, line ends, a hint appended in parentheses, and a sentence built by AsSentence inside another text's placeholder. The table test runs each case in English and in Chinese. It checks that both record the same English string, and that showing that string in Chinese gives back what the Chinese run said. Text the catalogue doesn't produce, such as a libusb error, or a string already in Chinese, passes through unchanged. The end-to-end case runs a CRC fault under zh_CN. It expects "CRC Mismatch on Page 11" stored and "第 11 页 CRC 校验不符" shown.

Reading must stay robust to lines no writer makes: arrays nested 100,000 deep, a record prefix repeated 16,000 times, a megabyte of junk ending in a valid record, and NUL bytes. A recursive parser could exhaust the stack on deep nesting. A reader that searches for a record start at every offset would be quadratic on the repeated prefix. Each such line should count as one skipped line, with the records before and after it kept. ParseJournalLine should return nullopt for it, and the long line is not rescued even though it ends in a whole record.

The test file needs nlohmann/json to confirm lines are valid JSON. It also needs the guidance hints, the message-mapping header, the record-text header and the sentence helper.